The primary-school lesson pages write their trace messages through plain qDebug. These messages include child-event types, click counts and speech results. They print unconditionally, mix with everything else in the application's output, and cannot be turned on or off as a group. We want this chatter under its own logging category. Then it can be silenced by default and switched on through Qt's normal logging rules when someone debugs lessons.

In VocabularyGridPage, operaterchildEvents logs the item type, and playClickSound logs the item list size and which click event fires. All of these go through bare qDebug. The sibling lesson pages do the same: PrimarySpeakingPage, PrimaryDialogueReadingSr, PrimaryReadingSRWidget, PrimaryVocabularyQuizSentence and its item, WordRepetitionSr, PrimaryReading and QuestionAndAnswerSr. Uncategorised qDebug lands in the default category, so there is no way to filter only the lesson traces. Deleting the messages would lose useful diagnostics. A per-file category would split one feature into many filter names. So I want one shared category for the whole primary lesson area, declared in a small header that every page includes. Each call then becomes qCDebug against that category. The message text stays identical, so anyone grepping existing logs still finds it.

In this file that means including the new header and converting the four qDebug calls. The other pages get the same treatment. The category still has to be defined once in a source file and added to the build, which I need to check. qCDebug skips evaluating its arguments when the category is disabled, and nothing here has side effects, so behaviour is unchanged. The QDebug include can stay. There is nothing meaningful to unit-test beyond confirming the build links and that the messages appear when the category's debug level is enabled.